After an XML document loads successfully, the user gets no hint about what to do next. The load should show a guidance balloon that points them to adding columns. This matters because new users stall after loading and do not know the next step.

Today a successful load records the document, builds the tree and enables the "xslmenu" menu. The existing test checks that no messages appear, but nothing tells the user what to do next. I want the load path to show a tip balloon whose text is "Add columns @ 1.addit" once it succeeds. The text names a target, probably a tip anchor on the add-column action. I will route it through the existing tips mechanism rather than the UI message list, because a modal message would make the existing test's empty-messages check fail, and it would be intrusive.

The test needs a recording tips helper in support that captures balloons so they can be asserted exactly. The test creates a "tables" directory under the temporary home before loading, probably because the tip or the load touches that location. The test should pin down that exactly one balloon, with that exact text, appears after a plain successful load. Whether refused loads stay silent still needs a look.